The profile-record tests are split so that one behaviour area sits in two tests: the upper-case UUID, absent-optional and decode-failure checks in one, and the field-by-field equality checks in another. The equality test also builds a throwaway PACS profile of its own. I want these folded into one test with a name that states everything it pins down, and no duplicate setup. The suite should read as one test per topic, in the same way as the neighbouring device and keyboard tests, so a failure points to one clear place.

Right now ProfileRecords has two tests. The first decodes a mapping and a user profile and checks that UUIDs are written in upper case. It also checks that absent optionals are not written, and that a bad part, such as a tool with no "enabled", throws json::DecodeError for the whole PacsProfile. The second, EqualityIsFieldByFieldWithOrderPresenceAndCanonicalText, builds variants of `user`, checks that composed and decomposed names collapse in a QSet, and then makes its own `pacs` with QUuid::createUuid(), "eUnity", no tools and no lighting, so it can compare it against a copy that has defaultLightingHex set.

I'll merge the two into one test and rename it to say all of this: upper-case UUIDs, optionals staying absent, bad parts failing the whole, and field-by-field equality. A one-line comment will mark where the equality half starts. That follows the same split used for the device and keyboard tests. I'll drop the separate `pacs` and use the profile that is already in scope from the decoding half. Keeping a second object with the same name would shadow or clash with it, and it would add nothing.

The risk is in what that earlier `pacs` holds. `EXPECT_NE(lit, pacs)` only holds if its defaultLightingHex is not already "#00B050". So I need to check how it is built before relying on it. Likewise, `user`, and the variables the equality half copies from it, must still resolve once the two bodies share one scope, with no duplicate names between the halves. The assertions themselves stay as they are: order matters, an absent lighting value differs from an empty one, text compares in canonical form, and a PACS profile with lighting differs from one without.